The tests for the personal and comment pages look up columns by raw quoted names such as "Badge/ID#", "BirthDate", "Anniversary" and "Update". The same names are typed by hand in the page code and in other tests. A misspelt name only shows up when the lookup fails while the program runs, and a renamed column means hunting down every copy of the string. I want these tests to use the project's shared, named column identifiers, the same ones the page code binds to. A typo should then fail at compile time, and the tests should always match the real schema.

In this page test file, every check against a stored field value goes through Dataset::field with a string literal. The literals are "City", "BirthDate", "Status", "Update", "Anniversary" and "Badge/ID#", and they are read from the personal dataset and the comments dataset. Elsewhere, column names are being moved onto a set of named constants in a col namespace. The personal page's date boxes, its badge label binding and its addBox calls now take col::Anniversary, col::Update, col::Badge and so on. The dataset and new-employee tests are switching too. If this file kept raw strings, it would be the one place still repeating the schema by hand, and a spelling slip would only show up as a runtime lookup failure.

The fix is a like-for-like swap. Each quoted name becomes the matching col:: constant: "Badge/ID#" becomes col::Badge, "BirthDate" becomes col::BirthDate, and "City", "Status", "Update" and "Anniversary" map to constants of the same names. I need to check the mapping for the irregular names in particular. "Badge/ID#" does not match its identifier, so I must be sure col::Badge really holds that exact text. The dataset test still expects the message about column "Vac Avail" of table quorva4, which suggests the constants carry the stored names unchanged. The assertions on values, states and badges stay exactly as they are. Only how the column is named changes.

One could argue for keeping literals in tests, so they check the schema independently of the constants. But the page code binds through the constants, so a test written with a different spelling would test the wrong thing. The deliberate "No Such Column" lookup in the dataset test is different: it stays a raw string because it checks the error path on purpose. Nothing like that appears in this file.

I am leaving the page->edit("Update") and window->personalPage()->edit("City") / edit("Anniversary") calls alone for now. Those look up widgets, not dataset fields. The page's own edit(col::Status) now passes a constant, which suggests the widgets are keyed by the same text, so the strings should still resolve. Whether to convert them too is worth a later look, but it is not needed for correctness here. I also need the header that declares col to be included, probably already pulled in through the page or dataset headers. I should confirm that rather than assume it.

No behaviour changes, so no new test is called for. The existing ones are the check. A run should pass unchanged: City stays "Springfield", BirthDate stays 1981-02-03 after the typed post, Status is "T2" after the list post, Update is 2026-12-12, and the comment row keeps badge "1001". If any constant were mistyped, compilation would catch it. A constant holding the wrong text would fail at runtime through the same lookup error the "No Such Column" case exercises.